The preview of an exact part does not decode the frames the written part actually gives a decoder. It always starts a fixed number of lead frames back, and those can decode with reservoir data missing. The preview should sound exactly as the part does when mpg123 plays it, including near the start of the source.

Right now RunExact starts the decoder at index_.BeforeFrame(first - PartDecoder::kLeadFrames) and always uses kLeadFrames lead frames. That count does not follow the span, so mpg123's rounding can need more frames ahead of the first. A Layer III lead frame also reads bytes from the reservoir of frames before it. When the walk begins just at the lead, the first lead frame decodes without those bytes, so the preview can differ from the written part.

I will ask the span how many frames precede the first, using span.RoundingLeadFrames(kLeadFrames + 1). When that reaches back to the source's start (lead >= first), every one of those frames is a real source frame. Otherwise one of them is a bridge holding the reservoir, so I pass lead - 1 real lead frames. I start the walk ReservoirFrames earlier so the bridge has reservoir bytes to gather. PartDecoder::BeginFrames has to take the lead count and turn the bridge on. A test should check that preview samples match what mpg123 plays of the part, both near the source's start and well past it.